A test battery can be built so that its steps lead back to themselves, for example through a transition or a flow control that loops. When steps finish at once, each one starts the next from inside its own Run. A long enough chain of them keeps growing the call stack and can crash the session. Such chains should run to any length without crashing. Some related rough edges should go too. A step reset before it has ever run has no window to work against, even though resetting may rewrite its files. A step also has no way to finish through one of its own transitions in place of its default hand-over.

Today every hand-over does the same two calls inline: GoToFrame on the host, then Run on the next step. TQTransit::Proceed does it, so do startPart and goOn in the flow control code, the version control's Run, and TQAdmin::JumpTo. When a step's Run finishes straight away, Finish calls transit->Go, which calls Proceed, which calls the next Run. So a cyclic battery recurses without bound. I want one entry point, EnterStep, that all of these call. It counts how deeply steps are nested inside one another. Below MaxNestedSteps (32) it runs the step directly, so ordinary chains behave as they do now. At that depth it posts the Run to the host's scheduler instead, holding a QPointer so that a step deleted meanwhile is skipped. Always posting would be simpler, but it would change timing for every hand-over, and the capped inline path keeps that cost away. The counter should be decremented after Run returns, so it reflects real stack depth.

I'm also moving the flash helper into the shared header as FlashThen, so other code can reuse it. I'm adding ResetFor(host), which sets host_ only if the step has no host yet, and then resets. resetOnEntry_ and ControlForm::ResetFrames both use it, and ResetFrames gains a host parameter. FinishBy(transit) generalises Finish. It keeps the once-per-Run guard, and a null transit falls back to transit_ or to FrameFinished. A test should drive a self-looping chain of instant steps well past 32 entries without overflowing, and check that a second Finish in the same Run is ignored.